The world situation card is always drawn at a fixed width. Its banner names the player's country, and that name comes from the campaign record. A long name runs past the right edge of the card and gets clipped. The card, and the dialog that shows it, should grow wide enough that the banner ends as far from the right edge as it starts from the left. The action buttons should stay centred under it. Short names should look exactly as they do now.

Right now `MakeCard` creates the picture DC at `kSituationWidth` by `kSituationHeight`, creates the bold gothic font inline if it doesn't exist, and draws `SituationBanner(...)` at `kSituationBannerX`. Nothing measures the text, so the layout only fits the names it was designed around. I plan to pull the banner string and the lazily built font into private helpers, `Banner` and `BannerFont`, so that drawing and measuring use the same face. I'll also add a public `CardWidth` that returns the larger of `kSituationWidth` and the left margin plus the text width plus the same margin again. It falls back to the fixed width when there is no font or no banner. `MakeCard` then sizes the DC from `CardWidth`. The wx dialog has to follow: it sets its client size, panel size and button positions from this width, and shifts each button by half the extra width so the row stays centred.

The test sets several Japanese names of increasing length in `Player.szName`. For each one it builds the card and checks that the surface width equals `CardWidth` and is at least `kSituationWidth`. It then scans for non-background pixels (anything not 250) to find the ink's extent. When the card has grown, the right margin should be within a few pixels of the left margin, because glyph side bearings sit inside each advance. When the card keeps its base width, the right margin only needs to be at least the left one.